After a calculation finishes, there is no way to step back through the inputs that produced the result using only the keyboard. A user who computes an engine pressure and wants to check what they entered has to reach for the mouse. Pressing F2 on a finished result should start a review of that calculation's inputs from the first prompt, with focus on the Enter key. Pressing Enter should step through each stored value and end on the same result. The Enter key's tooltip should mention F2. F2 should do nothing when there is no result and during a review.

The keyboard tests already pin down how keys map onto the calculator. Return sends "\r". Space and Tab act on the focused key. A list of keys such as Escape, Delete, F1, Alt+C and Ctrl+D is expected to leave the display and state alone. Reviewing inputs probably exists already as something reached through the on-screen Enter key, but nothing binds it to a function key, so keyboard users are cut off from it. I want F2 to trigger that same review path in the window's key handling, not to build a second walk through the inputs. That way the stored inputs, the floors value, and the final recomputation all come from one place.

F2 has to be conditional. With no finished result it must fall into the "changes nothing" group, so I add an "F2 without a result" row next to F1 with an empty echo and no modifier. During a review, a second F2 must not restart or disturb the walk. The test copies `window_->calculator().state` partway through the review, presses F2, and requires the state to be equal afterwards. That means CalculatorState needs an equality operator if it lacks one; I still need to check that. After F2, focus should move to cmdEnter so the user can keep pressing Return. The test first puts focus on cmdOff, so the move is real and not a coincidence.

For the scenario I use engine pressure because it has several prompts and a floors input:
- 100 as nozzle PSI
- 150
- the 1¾-inch hose key
- two accepted defaults
- 200
- 3 floors

The result is "PSI 183". Pressing F2 shows "Nozzle PSI". One Enter shows "100". Ten more Enters land on "3", so the floors value is kept in the review. One final Enter gives "PSI 183" again. The point is that reviewing is lossless: every input, including the floors, is restored and the result reproduces exactly.

Discoverability matters too, so the Enter key's tooltip should mention F2, and the test checks that it contains the text. The test goes into the slot list after the Space/Tab test, and its `_data`-free form keeps it simple.